The Slurm node test for kill, hold, release and priority only checks the state each item reaches. It never confirms that the priority given when items are released actually reaches Slurm. If that priority were silently dropped, the test would still pass. It should fail unless the released array tasks carry the requested priority.

Today KillHoldReleaseAndPriority releases some items with a new priority. It then waits until item 0's output reads "started", checks that item 2 is still Held, and moves on to cancelling item 0. Nothing asks Slurm what it recorded, so how the runner maps priority onto Slurm goes untested. The test's premise is that the new priority becomes the released items' nice value. So the check belongs right after the Held assertion and before the cancel, while the tasks still exist in the queue.

I will build an squeue call on the node's own prefix and environment (n.prefix, n.env) so it reaches the test cluster. I pass -h for no header and -r so array tasks are listed one per line. The format is "%K %y", giving the array index and the nice value. The job is selected with r.jobIds(handle).at(0), and slurmExec gets a 30000 timeout. The call must run and exit 0; on failure I print its stderr. I then look for the lines "0 5" and "1 5" with find, not an exact match, because item 2 also appears and line order is not something I want to depend on. Item 2 stays held, so I make no claim about its nice value.

Separately, a NEED_NODE macro is probably defined earlier in this file. I #undef it at the end so it does not leak past the file.